The mean-wind calculation only avoids recomputing the sine of a wind direction when the direction is a whole degree from 0 to 360. Many soundings report directions in tenths of a degree, so those levels still pay for a full sine call every time. Directions given to a tenth should get the same reuse. The results must not change by a single bit: each sine has to equal exactly what a direct call on the float direction gives. Directions that only look like a tenth, and odd inputs such as −0, NaN or infinities, must also come out unchanged.

Today `directionSine` in the mean-wind code keeps a per-process array of 361 sines, one for each whole degree. A direction uses the array only if it is non-negative, below 361, has no sign bit, and converts to an int and back to the same float. Anything else, including every tenth-of-a-degree direction, goes to `maths::sin(direction * kDegreesToRadians)`. The helper is private to that file and rebuilt behind a static on first use.

I want to move the lookup into its own header as a shared table object, `DirectionSines::table()`, that covers tenths as well. `computeMeanWind` should fetch it once and hand it to `levelWind`, and `kDegreesToRadians` leaves the mean-wind file with the helper. I could simply make the existing array ten times denser inside the file. I prefer a separate unit because the lookup then becomes something I can test directly. The trap is deciding that a float is a tenth. Values such as 0.1f or 49.6f are not exact tenths, so the table must hold the sine of the very float a reader produces, and it must refuse the neighbouring floats. Each entry should be the sine of the float direction times the radian constant in double. It should not be computed from an integer count of tenths.

The test should walk whole degrees and tenths at the ends and in the middle of the range: 0, 0.1, 49.6 built as 496/10, 90, 179.9, 180, 270, 359.9 built as 3599/10, and 360. For each one it should also check the `nextafter` neighbours on either side. Every result is compared bit for bit against `std::sin` of the double product. It should also cover inputs that must miss the table: −0, negative directions, 360.05, 360.1, 400, a denormal, 1e30, both NaN signs and both infinities. Finally, a few worked values: 90° gives exactly 1.0, ±0 keep their sign, and 180° gives the small positive sine of the double nearest π. The old code called `maths::sin`, so I still need to confirm it agrees with `std::sin` wherever the test compares against the latter.

While I am in `computeMeanWind`, the missing-input check can combine its comparisons with bitwise `|` so it no longer branches per field. The result is the same boolean.